Some note fields in the parameter forms cut off their text or open scrolled to the end, especially under other languages' fonts. The release-paper tip also clips when the user picks a timer entry. Every note and tip should show its whole text from the start.

Today T_frmParaSet_M01P::InitLanguage sets each note edit's minimum width from its own fontMetrics plus 16. The release tip does the same for whatever text ShowReleaseTip wrote, which is the current entry's tip. That measuring happens before the language font is applied, probably in FinishSize, so the widths match the wrong font. The tip width also covers only the current tip. Choosing a timer entry later gives a longer tip that does not fit. M14 simply hard-codes 320 for the tip. The line edits also leave the cursor at the end, so a field that is too narrow shows the tail of its text.

I will move the fitting after the font is applied. A static FitNote will grow the minimum width to the text's advance plus 16. It takes the larger of that and the existing minimum, so nothing shrinks, and it sets the cursor to 0. FitReleaseTip will measure the tip that ReleasePaperTip builds for the last combo item with isRead false. I am assuming that is the longest, and it still needs a check. It then fits the current text too. In M01P the constructor will apply the font, fit the notes and the tip, then adjustSize unless in debug mode. In M14 the fitting goes at the start of PlaceRows, and the fixed 320 goes away. A test should check that after construction every note's minimum width covers its text in the language font, its cursor is at 0, and the tip fits every combo entry.